A goal seek can only be cancelled when its per-run progress callback returns false. That callback reports back as a GoalSeekError of kind Cancelled, as if it were a search failure. Stopping a goal seek (Ctrl+C, SIGTERM) should work like stopping any other long job. It should come from a cancel request checked between runs, be reported as "interrupted" and not as a failure, and still keep the exit status and the recorded steps.

Today SolveCase takes a GoalSeekProgress, a function returning bool. It is told of each step and the run count, and a false return makes the search throw GoalSeekError::Cancelled. So cancellation is a GoalSeekError kind with its own case in GoalSeekStatusName, and callers check failure == Cancelled. That mixes "the user stopped it" with real failures like NotReached. It also keeps goal seek on its own callback type instead of the shared CancelToken and ProgressReport from the long-job code. I'll pass a CancelToken pointer and a ProgressReport to SolveCase and SeekGoal. SolveCase then catches JobCancelled, sets a new interrupted flag, and leaves failure empty.

The report keeps the "interrupted" status, a fault exit status and CaseProgress::NotRun. The batch caller must now set the token from the stop signal inside its progress callback, and test interrupted instead of Cancelled. The Cancelled kind and its status-name case go away. The step is rebuilt from the report's first two values, so those have to be the input and the result. Tests should pin down that a cancel set after some run gives interrupted, no failure, the steps so far, and status "interrupted".